Ending each scanline step in the APU costs more than it should. Every step end shifts the frame-sequencer time, each 2A03 channel's due and last-run times, and the IRQ times back by the step length. It also asks the output buffers whether this step would clamp them. Status writes and sequencer clocks mark every channel as run by writing each one's time. This is all hot-path work.

I want step ends, and writes that touch every channel, to cost close to nothing. The audio output, the IRQ bookkeeping as callers see it, and the protection against full buffers must stay exactly as they are.

Right now every 2A03 time is kept relative to the current step. That is why endScanline has to subtract `length` from lastTime_, from every channel's lastRun and due, and from frameIrq_, dmc.nextIrq and earliestIrq_ at every step, even though most channels render lazily and nothing happened to them. On top of that it counts lazySteps_ and calls output_.endFrameWouldClamp(length) every step. That call exists because lagging channels place their steps relative to the buffer's write position, and that position stops moving once the buffer is full. advanceChannels also writes due into all five channels whenever the sequencer runs.

My plan is to count 2A03 times from a base that moves only in catchUp, when everything has been rendered. stepStart_ is where the current step begins on that base, so ending a step is just `stepStart_ += length`. Writes come in relative to the step, so writeRegister passes stepStart_ + writeClock_, and endScanline runs the sequencer up to stepStart_ + length. In catchUp I subtract stepStart_ from every stored time. earliestIrq_ is clamped at zero as before, and kNone is left alone. The buffers still take steps relative to the current step, so render subtracts stepStart_ from lastRun and the due time before calling idleThrough and run. The VRC6 keeps its own step-relative times and does not move.

To stop touching each channel when everything is marked as run, I keep a single allDue_. A channel then counts as run to the larger of its own due and allDue_, through dueOf. Every reader of channel.due has to switch to dueOf: render, the per-channel write path, and the max over all channels before status and frame-counter writes. advanceChannels and its helper go away, and runUntil becomes an inline fast path in front of runSequencerUntil. runChannelUntil still writes due for the one channel and for the noise directly.

The per-step clamp check becomes a count planned ahead. After each catch-up I work out, for both the linear and nonlinear buffers, how many maximal steps fit into the free room: the room is (size << 16) - offset, and each step takes at most factor * (kStepBase + 1). That count is capped at kMaxLazySteps so the times stay far from overflow. endScanline catches up when the count reaches zero and then decrements it. configure changes the buffers and their factor, so it has to replan too. reset2A03 has to zero stepStart_ and allDue_. Code outside this file that reads or drains the buffers may also need to call catchUp, since reading moves offset; that still needs a look.

Some details change meaning under the new base. recalcIrq used 0 to mean "now", and that must become stepStart_. The public earliestIrq() then has to convert back to a step-relative value, clamped at 0, so callers see what they saw before. I also want the noise's muted state and the VRC6 eagerness cached instead of recomputed on the hot path. That means recomputing the noise state after envelope clocks, noise register writes, $4015 writes and configure. The VRC6 side changes elsewhere.

Tests should pin down that the rendered output is sample-identical to the old per-step shifting. That covers long runs past kMaxLazySteps steps, small buffers that would have filled between reads, and writes pushed past a step end by long bursts. earliestIrq() should still report cycles from the current step start, and 0 while a flag is set.